Computing the one-pixel frame of a region is much slower than it should be, and its cost grows badly with region complexity. Today it builds four shifted copies of the whole region, intersects them pairwise and then subtracts the result, creating several full-size temporary regions for what is really a local, per-pixel test. I'd like frame1px() to produce exactly the same frame, every pixel that lacks at least one of its four diagonal neighbours, in about one pass over the region with little extra memory. It is called often on large, fragmented masks, so this matters.

Right now frame1px() builds inner as the intersection of translated(1,1), translated(-1,1), translated(1,-1) and translated(-1,-1), then returns subtracted(inner). A pixel (x, y) lands in inner only when (x±1, y±1) are all in the region. So it is correct, but it makes four translated regions, three intersections and a subtraction, and each one walks every row. The test itself only needs the row above and the row below, so I can do the whole thing in one row-by-row pass that writes into a single RegionBuilder.

For row y, pixel x is interior exactly when rows y-1 and y+1 both contain x-1 and x+1. If either neighbouring row is missing, meaning the region's row list has no entry at y-1 or y+1, nothing is interior and the row goes out unchanged. Otherwise I erode each neighbour row to the set of x whose left and right neighbours are both present, AND the two eroded rows, and take the current row minus that. The erosion has two sources. A span [x0, x1) gives [x0+1, x1-1) when its width is over 2. A one-pixel hole gives pixel x1 when the next span starts at x1+1, because that pixel's neighbours sit in two different spans. Those pieces come out in ascending order and never touch each other. To do the AND without a RegionBuilder, I'll lift the boundary sweep out of combineRow into a templated sweepRow that takes an emit callback. combineRow then becomes a thin wrapper, so the sweep logic exists only once. Rows absent from the region were never in the old result either, so looping over only the existing rows loses nothing.

I considered keeping the translate-and-intersect form and just tuning intersected(). That still allocates whole regions, so it doesn't get at the real cost. Edge cases I'm watching for are the first and last rows, gaps in y between rows, width-1 and width-2 spans, and single-pixel holes. One thing I still need to check is that RegionBuilder accepts a row that ends up empty after the Diff, either by dropping it or treating it as harmless. The old subtract path probably never produced such a row, and I don't want normalisation or equality to behave differently now.

The test that matters is equivalence. Compare the new frame1px() with the old four-translation formula on many random regions, plus hand-built cases: a solid rectangle, rectangles 1 and 2 pixels thick, rows separated by empty lines, rows with one-pixel holes and with wider holes, and a checkerboard. Also compare pixelCount() and, where the region type exposes it, the row structure, so that empty or split rows don't go unnoticed.